The key-reading interface in this header is hard to use correctly from its comments alone. Several are thin, and a few mislead: the queue-count comment reads as if counting also empties the queue, the keydown sender claims to target a window, and the input drain claims to drop pending input. Callers need to know what each function actually guarantees: key code ranges, which keys are dropped, queue limits and return values, shift handling, what the filter may return, and when the recorder acts. Only the documentation should change. Behaviour stays as it is.

Only the comments in this header change. No declaration, value or signature moves. Today the comments describe intent loosely. The enum of key codes says only that it names "keys without a character". The externs lm_keyhit_out, lm_keyhit_shift, Shift_st_curr and lm_keyhit have no comments at all. The reading functions getone, getonenow, keystuff, keystuffsh, keyset, forceshift and the rest are bare declarations. Someone writing a screen has to read the implementation to learn whether getone can return 0, what keystuff returns, or what forceshift's argument means.

Three existing comments are wrong as they read, and those matter most. The comment above lm_keyqueue_count and lm_keyqueue_clear is one line, "Number of keys in the type-ahead queue; empties it", which suggests counting drains the queue. I am giving each function its own sentence. lm_send_keydown says it sends a key to a window. As I read the implementation, it records the code like any other key-down: the low 16 bits are the virtual key, bits 16 to 18 the shift state. The form argument is unused and the key goes to whichever read comes next. lm_drain_input says it drops pending input. What it probably does is empty the queue and the recorded key, then handle pending non-input events, so keys typed meanwhile reach the next read. A caller trusting the old wording would expect those keys gone.

For the rest I am writing contracts, not mechanics. Key codes 1 to 255 are code page 862 characters, with Ctrl+letter at 1 to 26. Codes from 256 up are the named keys, and 0 means no key. The reader runs a nested event loop, drops F1 (315) and any key that translates to 0, applies the filter, and reads again if the filter returns 0. It also drops a key recorded before the call. getone takes queued keys first, untranslated, and F1 passes there. getonenow ignores the queue. keystuff and keystuffsh return -1 once 99 keys are queued. I need to check that limit against the queue code before writing it down. Shift_st_curr is 3 with Shift, and Escape with 3 doubles as a title-bar close. That is also why forceshift exists: 0 marks every recorded key as shifted until a keyboard read, and any other value clears the mark.

I considered putting this in a separate design note. Comments beside each declaration are better, because callers read the header. Long behaviour, such as the reader and the lm_translate_key rules, goes into section comments. The translation comment lists what it returns. It gives 0 for modifiers, locks, Pause, Print Screen and F12 to F24. Alt takes precedence, and F11 is always 325. It gives 389 for Ctrl+C, 390 for Ctrl+V, and swaps brackets on the Hebrew layout. When no character results, it returns vk itself.

The edge cases worth stating are the ones callers trip on. keyset(0) clears the recorded key, which controls use to swallow a key. lm_layout_key_for tries English first, never answers with keypad keys, and writes its outputs only on success. lm_record_typed returns -1 only when the character has neither a key nor a code page 862 byte. hebkb switches our layouts, not the system's. lm_install_key_recorder does nothing on repeat calls or before the application exists. It records only while a text window or nothing is active, and outside grids and memos it keeps a fixed set of keys from the controls.

No code changes, so nothing else has to follow. I still need to check each sentence against its implementation, because a wrong comment here is worse than none. The behaviour these comments now promise should be pinned by tests. The 99-key limit returns -1 and drops the key. The filter's 0 causes a re-read. F1 is dropped from the keyboard but passed from the queue. lm_send_keydown's shift bits end up in lm_keyhit_shift. Keys typed during lm_drain_input survive to the next read.